The analysis accepts a data file whose declared count is anywhere up to 32765 animals, but kincalc should analyse at most 32000, and the limit should be a round figure. The refusal message should state the new range, 1 to 32000. Separately, a baseline file can give a founder a self-kinship below 0.5 (or, in the relatedness mode, a self-relatedness below 1). That gives the founder a negative inbreeding coefficient and quietly shifts the whole analysis. Such baselines should be refused with the usual baseline-file error, in both modes, while values exactly at the bound still pass.

Today the reader's count check lets through anything from 1 to 32765. At that limit the animal table grows to 32768 entries, which is the count plus three. The genetic summary side checks its count against kMaxTableCapacity, and I want the whole program to share one ceiling of 32000. That means the reader's message changes to "must be 1 to 32000". The first refused count becomes 32001, and a file counting exactly 32000 must still load, with a table of 32003 entries. The driver test that feeds 40000 only needs its message text updated.

For baselines, the only check on the diagonal in readBaselineText sits inside the mode 1 branch. It refuses a kinship diagonal only when it is not above zero, and that guard was there to avoid dividing by zero in the correlation. A founder's kinship with itself is (1 + F) / 2, and its relatedness with itself is 1 + F. So any value under 0.5 in mode 1, or under 1 in mode 2, implies a negative F. I will move the diagonal check ahead of the mode split and compare it against a per-mode bound. This replaces the zero check, since a bound of 0.5 already keeps the sqrt denominator positive.

The bound carries a slack of 1e-9, so a value written with limited decimals that falls a hair short still loads. The comparison is written negated, as !(x >= bound), so that a NaN diagonal is refused too. The slack must not rescue a value that is clearly low, like 0.4999.

The Baseline RefusedFiles test should pin down several cases. In mode 1, the file should be refused when the first diagonal is low (0.3) and also when only the second is marginally low (0.4999). In mode 2, it should be refused for a 0.9 diagonal and for a negative one. The existing accepted baselines should keep passing, so that a diagonal exactly at 0.5 or 1 still works. The reader tests should pin 0 and −4 as refused, 32001 as refused, and 32000 as accepted with a table of 32003.